When an event that was exported to a calendar file is later deleted here, importing that file again brings the event back, which is fine. But every further import of the same file brings it back again, so the calendar fills with duplicates. Re-importing a file should restore a deleted exported event once, and later imports of the same file should recognise it as already present.

For each item, ImportCalendarText first asks IdOfUid for the event id encoded in a UID that we produced on export. It consults kUidTable only when that returns 0. If IdOfUid yields an id whose event has since been deleted, the lookup in eventtable finds nothing, so the item is inserted as new. After the insert, the UID is recorded in kUidTable only when IdOfUid returns 0. For our own exported UIDs that never happens, so the new row is never linked to its UID. On the next import, IdOfUid again points at the deleted id, and the item is inserted a second time.

I'll treat the two lookups as fallbacks in order. First I try the id from IdOfUid. If that id is 0 or no longer exists in eventtable, I then try kUidTable, and I stop at the first event that is actually found. I'll also always record the UID after an insert. The statement is "insert or replace", so a UID that is already there just gets repointed to the newest event. An empty UID skips both lookups; before, it skipped only the kUidTable one. A UID whose encoded event still exists keeps matching that event first. The test should export one event, delete it, and import the text twice. The first import should report imported 1, the second should report skipped 1, and exactly one row should remain.